Panning or zooming the chart gets slow as a run grows: with millions of points (the benchmark runs go up to 5e7), each redraw of the line series takes time that grows with the number of points in view, not with the size of the chart. The redraw should cost roughly what the chart's width in device pixels costs, at any number of points. The line on screen must stay exactly the one all the points draw: same spikes, same first and last points per column, and gaps where values are not finite.

TFastLineSeries keeps its own point storage with reserved room, kept key and value extents, a block path (AddBlock) and a single-point path (AddXY, with Insert for a point that lands before the last one). For drawing it still relies on QCPGraph::getOptimizedLineData, so QCustomPlot's own sampling decides which points become the line. That sampling probably has to visit every point between begin and end, so a full view of 1e7 points means touching 1e7 points on every pan or zoom. The cost comes from having nothing precomputed about the points.

My plan is a summary kept beside the points. It is a tree of leaf blocks of a fixed number of points, grouped by a fixed fan-out. Each entry stores the lowest and highest value in its block and a bit that says whether the block holds a non-finite value. With that, the redraw can find, for each pixel column, the first and last point, the points with the lowest and highest ordinate, and any gaps. That is at most four points per column plus gaps, found by descending the tree instead of scanning. I keep the points themselves as they are and read them through a strided view of the key and value doubles. That needs a static_assert that QCPGraphData is exactly two doubles. I considered decimating the stored data instead, but that would lose points and change the line. Coarser QCustomPlot sampling would not give back the exact extremes per column.

Every mutation path has to keep the summary in step. Clear empties it and also releases drawn_. MakeRoom reserves its levels. AddBlock extends it after appending. AddXY extends it only when the size reaches a multiple of the leaf size, so the per-point cost stays small. Insert is the tricky one: moving points back invalidates every leaf from the insertion index onward. So I make the summary forget all entries from that index and re-extend, clearing the gap bits past the kept count. The tail that does not yet fill a leaf is not summarised, so the column query probably has to read those points directly. When two points tie on an extreme, the earlier one should win, which the scan handles by taking ties differently on its left and right sides.

The override handles only a linear key axis with a valid axis and lineData. Anything else, such as a logarithmic axis, falls back to QCPGraph. The number of columns is the axis rect's width times the buffer device pixel ratio, with the ratio at least 1 and the result at least one column, so dense screens keep their detail. The begin and end iterators become indices into points_. drawn_ is mutable and reused so that a redraw does not allocate each time.

Tests should check that, across pans, zooms and a full view, the chosen points reproduce what drawing every point gives. They should cover ties, NaN and infinite values producing gaps, out-of-order inserts that cross leaf boundaries, a partial tail, and Clear followed by refilling. The benchmark should time redraws at 1e3 to 5e7 points against a plain QCPGraph baseline.